The same ASCII upper-casing helper, and similar case-insensitive compare helpers, are copied into several source files, and the copies are not all alike (one uses `std::tolower`). Case-insensitive name matching should follow one rule everywhere. Registry name folding must keep its current results.

In this file, `FoldName` builds the folded form of a registry name by running each character through a file-local `Fold`. `Fold` maps 'a'..'z' to 'A'..'Z' and passes every other byte through unchanged. Identical or nearly identical copies sit in the string class, the path code, the INI reader and the settings code. A posix `EqualsNoCase` uses `std::tolower` on unsigned chars, so its result can depend on the locale. I want the rule in one place: `platform/ascii.h`, with `AsciiUpper` and `EqualsNoCase` there.

I am not switching to `std::toupper`. It depends on the locale, and it needs a cast to unsigned char before a plain char can be passed safely. The registry folding has to match names already stored, so it must stay a strict ASCII mapping. Here I only include `platform/ascii.h`, delete `Fold` and call `AsciiUpper` in `FoldName`. `kMaxNameLength` and the other checks stay as they are.

A test should check that `FoldName` upper-cases mixed-case input. It should leave '`', '{', '@', '[', digits and bytes 0x80 and above unchanged. It should also give the same result as before for a range of ordinary names.